When one process loops bulk reads of a class nobody sends while another process loops bulk writes to the same instrument, the writes fail after their time-out. The reader keeps meeting and dropping packets of another class (the writer's loop-back replies), and each dropped packet starts a fresh full wait of the read, so the read also runs far past its time-out. A writer should get through promptly behind such a reader, and a read should end close to its own time-out however many unrelated packets it drops on the way.

Today a write in writeData only passes the access barrier through passAccessBarrier. It never holds the device's access mutex during its transfer. A read holds the mutex and binds its IN endpoint through an EndpointTurn. In EndpointTurn::read it gives way only when pipeReadGivingWay reports TRANSPORT_GAVE_WAY, which happens while nothing has arrived. Once a packet arrives the transfer returns. gatherAttempt or receiveReply drops the packet if it is of another class and calls turn.read again, each time with the full timeoutMs.

That gives two faults. First, a reader that keeps receiving never gives way, because each new transfer goes straight back into the pipe without checking for waiters. Second, even when it does give way, the writer has only passed a barrier and holds nothing. The reader can re-enter and take the endpoint's interface claim back before the write has used it, so the write starves until its own time-out. Separately, passing timeoutMs to every transfer means each dropped packet restarts the whole wait.

The first fix is in writeData. It should hold the access mutex for its transfer with an AccessHold, returning hold.status() on failure, in place of the barrier. A reader that gave way then cannot get back in until the write is done. The second is in EndpointTurn. It keeps a count of transfers made since the turn was last entered, reset in enter(). Before a transfer that allows giving way, it gives way if the count is above zero and others are waiting. The leave-and-enter step becomes a small helper used in both places. Requiring one transfer per turn means two waiting readers cannot simply bounce the turn between each other without either reading. After giving way, if the time-out has already passed, the read ends with TRANSPORT_TIMEOUT and a zero length. The GivingWay::Never path still counts its transfer.

The third fix is in the callers. They should pass timeLeft(clock, start, timeoutMs) rather than timeoutMs, so every transfer waits only for what remains. I want to check that both gatherAttempt and receiveReply already have that clock and start to hand. The comments at the top of the file, on receiveReply and in the turn's header need rewording to match.

For a test, two hosts on the simulated bus: a reader looping reads of an unsent class while dropping replies, and a bulk writer looping writes. Both run for three seconds. Every write must succeed within 100 ms, and every read must end within 50 ms of its 300 ms time-out. The writer must manage more than 30 writes, since one write per read would give only about ten.